The high-DPI test that checks waveform lines are drawn as heavy as at a device pixel ratio of 1 looks at the wrong spot. It checks the V (in) trace at exactly a quarter period, where the crest steps by a row. With the widened square pen, that column holds one row more than expected, so the check does not really test line weight on a flat stretch. It should check a column where the trace is truly flat.

The test builds a plot at ratio 1 and counts lit pixels in the column at width/12 of m_bmVin, expecting 2. It then counts the same column in the high-DPI plot and expects 2 * kRatio. The widened pen is a square nib. So any one column is lit by the line's pixels in the 2 x kRatio columns up to it. At the quarter period the crest still steps by a row within that reach, so the column picks up an extra row, just as a sloping line would. That makes the count one more than 2 * kRatio. It comes from the nib's reach, not from the pen's thickness.

I'd rather not loosen the expected value or count a range of rows, because that would blur the claim the test makes. Instead I move the sampled column kRatio past the quarter period, to plot.m_nWidth / 12 + kRatio. There, every column within the nib's reach sits on the crest's single row. The ratio-1 check stays at width/12, expecting 2 at that column. I also expand the comment to say why the column is offset, so nobody moves it back.